When another database is loaded, the definitions that belong to each database are not handled: the closing database's definitions are not saved, and the newly opened database's definitions are not read in. The filter dialog should also take its date and number formats from the same system locale rules that import and export use, so the dates it reads match.

Right now LoadDatabase saves the filter file, closes the record table, saves the sort order and opens the new database. If that fails, it falls back to the previous directory and reopens the old one. Then, if a database is open, it resets the filter to all records. Nothing saves or reloads the other per-database definitions. I want to run the definition-stage savers (savers_.Run(SaveStage::Definitions)) just after SaveFilterFile, while the old table is still open. After the filter reset, inside the databaseOpen_ branch, I run every entry in databaseLoaders_. Because that point comes after the fallback, the loaders read whichever database actually ended up open, whether the new one or the reopened old one. When nothing is open, they do not run at all.

B_FilterClick builds dialog.Locale from editors::EditorLocale::fromSystem(). Since TFilterDlg and TFieldFilterDlg now take store::TLocaleFormats, I build it with TLocaleFormats::FromLocale(QLocale::system()). That is the same source the record page and the import/export code use, so a date typed in a filter is read with the same short date format. A test should check that each locale's short date format drops spaces, month names and literal text, and that a date written in it reads back through ReadFilterDate. Loader and saver order around a failed open probably also deserves a test.